When the window closes, the program starts the clean-up script from the marker directory as it is. When it runs as an administrator, it should first make sure that only Administrators, SYSTEM and the user could have changed that directory or the script. If anyone else could have, it should refuse to start the script and report why.

Today Form2::Unload launches InMarkerDirectory(kCleanupScriptName) through platform_.launcher without asking anything about the process or the files. The Platform struct only gathers files, registry, text, messages and launcher, so the window's logic has no way to learn whether it runs elevated or who owns a path and what its access list says. I want that behind an abstract interface next to the others in this header, so the decision stays testable without Win32. The interface needs RunsElevated, which answers true when elevation cannot be told (a guess there should lean toward checking), and SecurityOf, which reports owner and access list for the path itself without following a link and throws Failure when they cannot be read.

I add it to Platform as a pointer defaulting to nullptr rather than a reference. That way existing brace-initialised Platforms, probably tests among them, still compile, and "no guard" plainly means launch as before. wWinMain then passes a Win32 implementation. Tests should pin down three things: no guard, or not elevated, launches unchanged; an unreadable path throws with the path as subject; and a denied decision throws access-denied without launching.